The romanized-language guess by word sound keeps two copies of the same counting logic, one for Japanese and one for Korean. Each language has its own tally of fitting words, marked syllables and particle helpers, all held in loose local counters. It works, but the two copies can drift apart, and adding another romanized language would mean writing a third copy. The counting and decision rules should live in one place and be shared by each language, so the results for today's inputs stay exactly the same and the per-language bookkeeping is easy to follow and extend.

Right now readingBySound walks the parts once. For each word it strips apostrophes and then runs two nearly identical blocks. A language is only checked while the number of earlier words that did not fit, times four, is at most n. When romajiWord or koreanWord accepts the word, the fit count goes up. Its marks are then added to the marked total, or, if it has no marks and is in that language's helper set, the helper count goes up. After the loop, a lambda `reads` takes three loose numbers per language. It applies the onlySure rule (everything fits and at least three marks) or the looser rule (three quarters fit, at least one mark, marks plus helpers at least `enough`). There are seven counters named by prefix and a lambda with three positional arguments. Those are easy to mix up, for example by passing koMarked where jaMarked belongs.

I'll put the per-language state into a small local struct. It holds the fit predicate, the marks function, a reference to that language's helper set, and the three counters. A `count` member applies the cutoff and the tally. Then `reads` takes a single Fit, and the final comparison reads ja.marked against ko.marked. I could also keep a table of languages and loop over it, but with two languages and a tie-break that favors Japanese, named instances are clearer. They also leave the return logic unchanged. Function pointers are enough because romajiWord, romajiMarks, koreanWord and koreanMarks look like free functions. I still need to check that their signatures take std::string_view and return bool and int, or the initialization won't compile.

Order matters. The old code compared against `seen` before incrementing it. So `count` must get the number of words already processed, and `before` has to go up only after both languages have counted the word. The cutoff is `(before - fit) * 4 > n` as an early return, which is the exact negation of the old `<=`. Since fit can never be more than before, the unsigned subtraction can't wrap. Marks are now explicitly cast to size_t before adding. The helper sets are looked up once with `at("ja")` and `at("ko")` instead of for every fitting word without marks, and the reference is only valid while romanizedHelpers() returns something long-lived. It is bound to a const reference already, so that's probably fine. Nothing outside this function should need to change.

The tests should pin down that behavior is unchanged. Cover a clear romaji sentence and a clear Korean romanization, plus the onlySure path with fewer than three marks. Also cover an input where both languages read and the marks tie, so Japanese still wins. Add a case where early non-fitting words hit the quarter cutoff and stop a language from counting later words.